Searches via Command4 and Command5 are slow because Text1's change event goes through Qt signal dispatch on every write. A search changes Text1 for every number it tries, so that dispatch costs more than the write itself. The handler should still run at once, before textChanged reaches anyone, but at much lower cost.

Today Form1::wireEvents connects Text1's change signal to a guarded lambda that calls Text1_Change. The signal is emitted from raiseChange and from the user-edit path in the TextBox constructor. During a search, runSearch drives Command4_Click or Command5_Click, and each candidate number is written into Text1, so the signal fires on every try. Qt's dispatch machinery then outweighs the rest of the write. I could just connect with a direct connection, but that still pays for the signal lookup.

Instead, TextBox drops the change signal and holds a single std::function as its change procedure. It calls that procedure where it used to emit change. So Form1 has to register the same guarded lambda through setChangeProcedure in place of connect. The order must stay as it is: the procedure runs before textChanged, whether or not anything listens to textChanged. With no procedure set, the call does nothing.

Only one handler can be held now, so I need to check the project for other connections to TextBox::change; any left would no longer compile. A test should pin down three things. Text1_Change runs once per changed write, both from the program and from user editing. It runs before textChanged's listeners. And the guarded wrapper still catches errors.